When the user previews the text they opened or saved in the web view, relative references in the page, such as images, stylesheets and scripts next to the text file, fail to load unless they happen to sit beside the page being shown. A preview should be able to find the files that live beside the document being edited, so that what the user sees matches what they will get.

At present the web view creates its engine with the code page from a local helper, codePageName(). On Windows that returns the ANSI code page; elsewhere it is hard-coded to UTF-8. Navigate() then resolves the location through urlFor() and loads it. Nothing tells the engine where the edited document lives, so a page has only its own folder or the current folder to resolve relative files against. I want a process-wide folder, kept as a static inside the web view, that the open and save dialogs set from QFileInfo(path).absolutePath(). Navigate() passes it to the engine before every load, through a new setDocumentFolder on the engine interface. Storing it statically rather than per view fits how the dialogs work: they know nothing about any particular view instance, and the header says the folder is empty while the text came from no file. The engine interface and its implementations need the new method. They should fall back to this folder only when a file is not found beside the page.

While I am here, the helper's name collides with codePageName() from the sequential-file header I now include, so I rename it pageCodePage(). On non-Windows it takes its value from the sequential-file code page instead of a fixed UTF-8, keeping pages and written files consistent. Tests should pin down a few things. The folder should be set after a save and after an open, and it should be handed to the engine on each Navigate, including the first one, which creates the engine. A relative file should resolve from the page's own folder first and from the document folder only as a fallback.